Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit: one-line helper bodies, long SQL string concatenations, braced initializer lists, and chained setter calls. Running the formatter over these files rewrites large parts of them. That makes real changes hard to review and leaves the tests inconsistent with the rest of the code. The test files should read exactly as the formatter would produce them. No test's behaviour, SQL text or expectations should change.

The journal window test includes its headers in a loose order. "support/gui_support.h" sits before "ledger/ledger_fixture.h", and "localtables/errorlog.h" comes after "settings/credentials.h". Several constructs also sit on one long line: the `Cell` helper, the lambda inside `Press`, the `TemePoz` insert in `Booked`, the brace list of expected AboutBox parts, the `THistoryWindow` construction, and the `SenderProp` setter call. None of this is wrong for the compiler. It is simply what the formatter would change, so anyone who formats the file before editing gets a noisy change mixed in with their own.

I want each file to be a fixed point of the formatter, and I want that to be the only thing this work touches. I would rather do it as one pure formatting pass than fix lines piecemeal as other edits come along. A mechanical pass is easy to check: the code means the same, and only whitespace, literal splits and the order of includes and `using` declarations move. The sibling tests for the preview window, the lookup lists and the transfer run get the same treatment, so the style is uniform across the test suite rather than in one file only.

Include sorting is the one place where reordering could matter in principle. It would matter if some header relied on an earlier one being included first. These are project headers that should each be self-contained, so alphabetical order within the block is fine, though a build will confirm it. In the preview window test the header of the class under test moves to the top in its own group. That is the related-header rule, and it also quietly checks that "app/preview_window.h" compiles on its own. The `using` declarations in the lookup test get sorted as well, which is harmless.

The wrapping itself needs a careful read wherever string literals are involved. The SQL in `Booked` is built by concatenating `key`, `std::to_string(p)` and the ternary tail. Breaking the line between operands must not change the text, and it does not. The ternary stays parenthesised. In the lookup test, some literals like "\x8A" "ifra" are deliberately written as two adjacent literals. The formatter puts them on separate lines, but they must stay two literals so the escape is not merged with what follows. Long literals that get split, such as the PoslDog insert, must concatenate back to the same string with no lost or doubled spaces.

Comments follow the same rule. In the preview test one comment gets re-wrapped, and the change must keep its words intact. The for-range over the braced list of `QString` parts only changes layout. The element types and the order of the list are unchanged, so the `QVERIFY2` loop checks the same four fragments.

No new test is needed, because behaviour must not change. What pins this down is that the affected tests build and still pass as before. A formatter run in check mode over these files should then report nothing. If the project has a format check in its build or CI, it probably needs a look to make sure it covers the test directories, so the drift does not return.